The published manifest describes each file only by name, flags and SHA256, so a launcher always has to download a changed file or package in full. The publishing tool already knows about patches against earlier releases, a package's index hash and the byte ranges of entries that changed, but none of that reaches the manifest. The manifest should carry this per file, so launchers can fetch less, while older launchers keep working.

FormatManifest writes one File block per entry. After the flags, it writes the SHA256 only when it is non-empty, then closes the element. The UpdateFileEntry now holds Patches, an Index and Deltas, and the reading side already parses Patch and Delta children with attributes, plus an Index child. So the writer has to emit exactly those shapes. Patch carries Source, From, Length and SHA256 as attributes, with the URL as its text. Delta carries From, Offset, Length and SHA256, and its text is the removed entry names joined by kRemovedSeparator. Index is a plain child element.

I'll put these elements after SHA256, inside the File element. The constants' comment says launchers that don't know these elements ignore them, so existing readers are unaffected. The existing AppendElement only takes a name and text, so I need a variant that takes attributes that are already formatted. I'll build the attribute string with Attribute and escape the element text with XmlEscape as usual. Patch.Source goes through XmlEscape before Attribute. Whether Attribute escapes its own values still needs a look, so that nothing gets escaped twice or not at all. Index is written only when it is non-empty. An entry with no patches, index or deltas produces the same output as today.

For removed names I join with a separator only between items, which the reader splits again while skipping empty pieces. A Delta with no removed entries therefore has empty text. A test should format an entry with several patches, an index and a delta with two removed names, then read it back with the manifest reader and compare every field. It should also check that an entry with none of these produces unchanged text.